The sync command's error reporting and exit status do not match the rest of the tool. Its messages read "ostak: PATH: …" instead of naming the file first as "FILE: error: …". When the installation file cannot be loaded, the message does not say the target was left alone. A sync cancelled by its answers exits 0, like a success. The help still promises 1 for an invalid rule file. Sync should follow the tool-wide convention: 0 when taken over, merged or unchanged, and 2 when cancelled, undecided, unloadable, or on usage or input/output errors.

In `RunSync`, sync calls `::stat` itself and rejects a target that exists but is not a regular file. It reports this through `Complain` as "path: not a regular file" and returns `kExitError`. `ReportFailure` builds every message by gluing a path onto the text and passing the result to `Complain`. `Complain` prefixes "ostak: " and is now to print "ostak: error: ". Every file-related line from sync would then read "ostak: error: PATH: …". The file-first form "FILE: error: text" from `ComplainAbout` is what these cases want. It also passes the name through `Printable`. For the installation-load failure, the file named should be the installation file itself, and the text should add that the target path is left as it is. That way the user is not left guessing whether their file was touched.

The regular-file check already exists as `RequireRegularOrMissing` elsewhere in the tool. It gives the same complaint and throws `Failure(kExitError)`. I would rather share that one than keep a second copy, so it moves somewhere both commands can reach. Sync then calls it, and the early return turns into a thrown `Failure` with the same exit code.

On exit codes, the header now documents a rule for every command: 2 covers a merge or sync cancelled by its answers. The decider branch currently gives 0 for a plain cancel and 2 only when undecided. Both should give `kExitError`, because a cancel means nothing was written and a script must not mistake that for success. The confirmer branch's exit logic stays as it is, but it needs a look against the same rule. The help text must change too: it still speaks of "four outcomes" all exiting 0 and of 1 for an invalid rule file. It should list 0 for taken over, merged or unchanged, and 2 for the rest. Whether `ExitCodeOfLoad` really yields 2 for every load failure, as the new help claims, still needs checking.

Tests should pin down several things. A directory as target gives "PATH: error: not a regular file" and exit 2. A cancelled decision exits 2 with "cancelled (nothing written)". The installation-load failure names the installation file and says the target is left as it is. The write and merge failures carry the file-first prefix.